Opening a named pipe (FIFO) for reading hangs the program until some other process writes to it. Opening a socket or device path is accepted even though it has no size and may never end. Opening a path for reading should never block. Any input that is not a regular file or a directory should be refused at once, with a clear error naming the file and saying it is not a regular file.

Today the TFileStream constructor opens read mode with O_RDONLY | O_CLOEXEC. Then, for every mode except fmCreate, it runs fstat and rejects directories with EISDIR. On a FIFO with no writer, the open call itself blocks, so the fstat check comes too late to help. A stream also expects a size and an end, which a pipe, socket or character device does not give. The fix has to act before the open can block. I'll add O_NONBLOCK for fmOpenRead, so a FIFO opens at once and can then be classified by fstat.

The directory case keeps its EISDIR path. For read mode, anything that is not S_ISREG gets closed and raises an EFOpenError built with FullFileName, saying it is not a regular file (a pipe, socket or device). I throw after the handle is closed, not through the generic errno path, because that path would only carry strerror text. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave as before. If fstat fails, I still clear the flag and keep the open handle, as the code does today. Write modes are left alone. Tests should check that a FIFO opened for reading fails at once with this message, and that a regular file still reads fully.